At the main window's first size, a chart tab cannot show all of its toolbar. With a paged frequency chart of many bars, some commands go behind an overflow button and the page number may be hidden, so users must hunt for basic controls. Every chart command and the page label should be wholly in sight at that size. Separately, the arrows at the two ends of a dispersion chart sit right on the edge of the plot. The plot should leave a small margin around the text's full range so those arrows and their labels show in full.

The chart frame builds its commands on a QToolBar. When the tab is narrower than the row of icons, QToolBar puts the rest behind its extension button. At 792×554 a paged chart carries the zoom, move, paging and now logarithmic-scale commands, plus the page label, and that is too many for one row. I am replacing the toolbar with a plain widget under a flow layout, so the commands wrap onto a second row instead of hiding. I prefer that to shrinking icons or dropping commands, because every command stays reachable at any width. The widget keeps the object name "tbChart", so tests still find it.

In this GUI test file I want a test that pins the user-facing promise. It first checks that the window really is 792×554. It then loads a text with words w1 to w40, where word k occurs k times, so the frequency chart has many bars and is paged. It runs the search and then the LF chart, and confirms the frame is paging and visible. It asserts the bar holds at least nine tool buttons, that OutOfSight(bar) is empty, and that the page label has text. OutOfSight is the helper that lists buttons and labels that are hidden, clipped, outside the bar or overlapping. I use QTRY_ for the visibility and overlap checks because the layout settles after the frame is shown, and I print the offending names when the check fails.

The dispersion chart now pads its positions axis, so that the arrows and labels at positions 0 and 99 stay inside the plot. The old exact check on the range (0, 101) no longer holds. I loosen it to what matters: the lower bound is below 0, the upper bound is above 101, and the span stays under 120, so the margin cannot grow without limit.